Each file's staged-row count is worked out inside the batch run, by snapshotting the staging session's running total and subtracting, through a posting hook the run installs on the data module. The import module should know a file's row count on its own, so the journal row written with a posting carries the right count without that hook.

Today Session keeps only running totals in stats_, and rowsStaged covers the whole session. BatchRun's constructor installs dm_.postingRecord, which subtracts its own rowsBefore_ from stats().rowsStaged to get a file's rows, and its destructor clears the hook. Every caller that wants per-file rows has to repeat that subtraction. That breaks easily once files are sent and concluded out of step, because the snapshot has to be taken at exactly the right moment.

The session already knows when a file begins, because beginFile bumps ticket_. So I record rowsStaged there in a new member rowsBeforeFile_ and expose rowsOfFile() as the difference. ImportModule can then fill the posting's journal row and set file.rows after endFile, with no external snapshot. One edge case: the count is only meaningful for the file begun last. Once the next beginFile runs, the earlier file's figure is gone, so callers must read it before starting the next file. A test should stage rows across two files and check that rowsOfFile reports only the second file's rows after it begins.